When the observer runs the tool, the child process does real work between fork and exec: it builds the argument vector, and if exec fails it builds an error message, all with heap allocation. This can hang or misbehave if the process has other threads. A tool that cannot be run also shows up only as exit status 127 with a line in its output, not as a failure to start. The child should be started without such work, and a tool that cannot be started should be reported as a start failure.

Today Observer::run makes a pipe and calls forkWatchedChild. That function blocks SIGINT, forks, and in the child resets SIGINT to its default action and restores the mask. In the parent it records g_child before unblocking. The child then enters execTool, which dup2s the pipe onto stdout and stderr, fills a std::vector of argv pointers, and calls execv. If execv fails, it concatenates a std::string with strerror, writes it, and calls _exit(127). The vector and string allocate in a forked child, which is probably where the trouble comes from if another thread held the allocator lock at fork time. Moving the argv construction before fork would fix only half of it, because the failure message would still be built in the child. So I would rather use posix_spawn, which allocates nothing in the child and returns an error code when the program cannot be started.

The function becomes spawnWatchedChild, taking a path, a null-terminated argv, an output descriptor and an error reference. The dup2s become file actions, and the signal setup becomes spawn attributes: the sigmask is set to the saved old mask and SIGINT is set to its default action. SIGINT stays blocked around the call, and g_child is set only on success. On failure it returns -1. The caller builds argv from m_tool and args, which outlive the call, and reports "cannot start" with strerror(error), closing both pipe ends as before. The header comment changes to match, spawn.h is included, and I still need to check that environ is declared in that file and that the now-unused includes in the observer get tidied. Tests should pin down three things: a missing tool yields a "cannot start" failure rather than captured output; normal runs still capture both stdout and stderr; and an interrupt during a run still reaches the child.